When a project file is opened or restored in the browser session, the page gets a single message string. Errors that the file layer now phrases in plain words, with the key and value in a separate detail line, reach the page flattened or without that detail. The page is not told when a file was read as UTF-8. After a save, lost characters are named by their file keys, such as FILE_TITLE, not by the fields the user edits. The page's answer should carry the plain message plus an optional "detail" field, and save warnings should name fields, so the browser says what the desktop says.

Today Session::ReadFile returns an optional string refusal and fills a string warning. Every failure lands in one catch of std::exception, whose what() goes through OpenFailedMessage. A missing-keys warning is IncompleteFileMessage and nothing else. Open and Restore write the refusal under "message", and Open writes the warning under "warning". That made sense when a FileError was only its what(). Now FileError carries a separate detail, meant for a line the user may expand: the key and the raw value, such as „tak”, while what() names the item as the window shows it. When the session keeps only what(), the key disappears from the page entirely, and the old message once named it.

So the session's words need two parts. I'm giving them a small pair, a message and a detail, and using it both for the refusal and for the warning. Open and Restore pass it around as a pair, so the two never drift apart. I could join message and detail into one string with FullText, as the terminal tests do. But then the page could not show the detail as a collapsible line, and would have to split on a newline that the message itself may contain. A separate "detail" JSON key next to "message" or "warning" is cleaner. I'm writing it through one helper, so the rule is the same in both places: nothing when the message is empty, and no "detail" key when the detail is empty.

In the catch, FileError now gets its own branch ahead of std::exception. It goes through OpenFailedError, the counterpart of OpenFailedMessage that keeps the detail, and the refusal is built from its what() and detail(). The generic branch stays for memory limits and similar failures, which have no detail, so they keep the old OpenFailedMessage text.

For warnings, missing keys now bring MissingKeysDetail as the detail, so the page can list the keys without packing them into the message. A file read as UTF-8 appends Utf8FileMessage to the message, after a newline when a missing-keys message already stands there. Two edge cases need care. A UTF-8 file with no missing keys gets a message with an empty detail, so the helper writes "warning" alone. An incomplete UTF-8 file keeps the missing-keys detail under the combined message. The warning is reset before it is built, even though each caller passes a freshly declared object.

On save, the desktop now asks before saving, with LostCharacterMessages naming each field and what its characters become. The session should match that. I build the warning from those messages, joined by newlines, and fall back to LossyCharactersMessage on the keys only when no field names them. That way a lossy key with no field behind it goes unreported whenever some other field is named. The page script probably reads only "message" and "warning" today, so it still needs a look to show "detail".

Tests should pin these down. A bad value opened through Open should give ok false, the plain message, and a detail naming the key. A memory-style failure should give no "detail". An incomplete file should give "warning" plus a detail with the keys. A UTF-8 file should give the UTF-8 note alone, or after the incomplete message on its own line. Restore's refusal should carry the detail as well. A save with a non-Windows-1250 character in the title should warn by the field, not by FILE_TITLE.